The UI test sources don't follow the project's formatting conventions. Includes are out of order: the relative "../ViewTesting.h" header sits at the end of the quoted block instead of first, and the system headers aren't alphabetised. Several statements also run past the column limit, such as long setSelectedDestination calls, a long function signature and a packed initializer list. Please bring these test files into line with the formatter's output so that running the formatter over the tree leaves them unchanged. Review diffs would then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This test file uses the same layout habits as the other view tests. "../ViewTesting.h" comes last among the quoted includes. Some lines are long enough to wrap badly in review: the call that sets the selected destination from a BackupDestination built from a fresh QUuid and the "Backups" folder, and the showGrown signature that ends with the `bool smallest` parameter. The headerActionsLineUp initializer list also packs two screen/button pairs per row with hand-aligned padding. The formatter would rewrite all of this, so any unrelated edit here picks up noise.

My plan is to apply the formatter's output rather than hand-edit. In this file, "../ViewTesting.h" moves to the top of the quoted block, since its leading "../" sorts before the letters. The long destination call breaks after the opening parenthesis. showGrown wraps its final parameter under the first. The actions list becomes one pair per line, because the formatter won't keep the manual column padding. I'll do the same across the sibling test files, which have the same problems. Those include a misplaced ViewTesting include, unsorted Qt headers, newRow chains that get split, a multi-line writeConfig body, and brace spacing in an empty constructor body. Keeping everything in one sweep avoids a trickle of formatting commits.

The edge case to watch is include order. Moving "../ViewTesting.h" first could expose a missing include that the earlier headers used to cover. A clean build of every test target will show that. Nothing else should change: no logic, no strings, no row names. The pairs in the actions list and the newRow data must stay identical. Beyond building, the right check is that the existing test suite still passes and that a second formatter pass produces no further edits. That confirms the files are now stable under the tool.